The journal fixture behind the one-damaged-byte test no longer looks like a journal that real saves produce. A save now leaves the free records it creates side by side, and only the next save merges them. The fixture saves just once after its edits, so it never holds a merged free record. The test should build its journal through a later save too, so the damage cases cover real layouts.

MakeJournal writes the journal, rewrites the texts at other sizes, deletes entries[1], and saves once. After that it plants the short records that are too small for a type and an id. Saves now free the old places of blocks as zero-filled free records side by side and merge them only in the following save. A single save therefore leaves only unmerged pieces, which is not what a journal looks like after several sessions. I add a second round: save, relabel books[0] with setDataFromString(label("Private")), and save again. That save merges the free records the one before left side by side, and the relabelled book leaves a fresh one behind. I also reword the fixture's comment: the deleted entry's place is freed and zero-filled like the rewritten texts' places, and the relabel step is described.

The layout changes, so the kinds tally in CostsOnlyTheRecordItHit moves from three to four free records of type 0. The other counts stay as they are. The check that the last record ends exactly at the file's size still has to hold. The short records placed "4 bytes before the last entry" and the 9-byte one probably still land as intended, but I need to confirm their positions against the new layout.